Two window tests that drive the explorer against a test MTP phone sleep for three seconds once the first listing appears. They do this so that the change watcher's first reading of the phone's change counter has happened before the test moves a file or starts an operation. The sleep is a guess. On a slow or loaded machine the reading can come later, and then the test's own change gets folded into the watcher's reference and the test flakes. On a fast machine the three seconds are wasted. The tests should wait for that reading itself.

Today both tests call std::this_thread::sleep_for(seconds(3)) right after the window first shows the phone's listing. In FindsAnMtpPhoneAndFollowsItsChanges, the comment says the watcher's first reading only sets its reference. It also says the counter exists only once the phone is open, so a change made before that reading would be absorbed and never reported. In FileOperationsOverMtpChangeTheServedFolder, the worry is different: a relisting triggered by the first readings could clear the selection that the next click makes. The first comment admits that nothing in the window shows the poll, which is why the test falls back to waiting out a few one-second intervals.

The window gives no observable signal for this, but the driver can. With KORVEL_MTP_DEBUG set to "1", it logs to standard error each time it reads the change counter, in a line that starts with "[mtp] ", then the serial, then ": change counter read: ". I'll check the exact format against the driver before relying on it. The cleanest fix is to turn that logging on for the child process and wait for the first such line for kMtpPeerSerial. That avoids adding a UI hook just for tests, and it avoids tuning the sleep, which would only move the flake somewhere else.

So I'll add a small helper that takes the responder's client_env() and appends the debug variable. Both start calls will pass that instead of the bare environment. I'll add a second helper, wait_for_change_reading. It reads the ChildProcess for 20 milliseconds at a time and scans all collected lines for that prefix, inside eventually() with a 60-second limit, which matches the listing waits. It returns a bool, so each test can assert on it and fail clearly if the reading never comes. The <thread> include then goes away, since nothing else in the file sleeps.

There are edge cases to think through. Scanning all lines, not just new ones, means a reading logged before the listing appeared still counts. That is acceptable, because the requirement is only that the reference exists before the test's change. If the log's prefix or serial format changes, the helper times out instead of passing silently, which is the right failure. Extra stderr output probably does not disturb the other checks, but I'll confirm that nothing in the fixtures asserts on the child's stderr being empty. In the tools test, the comment needs rewording: the operations are now measured from that first reading, so each relisting they cause comes after the selection the previous step made.

For testing, the two existing tests are the tests. They should pass reliably under load, and they should be no slower than before, and usually faster. I'll run them repeatedly, and under CPU stress if I can, to confirm that the race the sleep only papered over is gone. I'll also confirm that the ASSERT fires with a useful message if debug logging is switched off.